The chat history screen and the live chat screen each carry their own copy of two pieces of logic. One decides a message's sender nickname, avatar, and whether the name is shown. The other finds a row's index by message id. The copies have already drifted in naming, and a fix to one is easy to miss in the other. Both screens should share a single implementation so they always name senders and locate messages the same way.

Today `addChatMsgItem` in the history controller and `prepareChatMsg` in the chat controller do the same thing. If `isSender` is set, they first put the own nickname into `senderNickName`. Then, when a `qevUserDict` is present and contains `senderQevUserId`, they overwrite the nickname and `headUrl` and set `isShowName`. With no dictionary, a received message gets the peer's nickname. That name is held in `m_toQevUserNickname` in one controller and `m_toNickName` in the other. Both `getMsgDataIndexByMsgId` methods also scan `m_resultList` from the end. They skip null data and rows with `msgType` -1 or 4, and return -1 for an empty id or no match. I am moving both behaviours into static helpers on `ZantoChatRowCache`, `nameSender` and `indexOfMessage`, and calling them from each controller. The differing fields become parameters, so the helpers need no knowledge of either class. `nameSender` returns the show-name flag, because both callers assign it.

The behaviour must stay exact. The own name is set before the dictionary lookup, so a dictionary hit still wins for the sender. A dictionary that exists but lacks the id leaves a received message's nickname untouched, with no fallback to the peer name. Tests should cover three things. First, the order of precedence in `nameSender`. Second, that its return value is true only on a dictionary hit. Third, that `indexOfMessage` ignores type -1 and 4 rows, returns the last matching index, and gives -1 for an empty id.